A couple of spots in the settings tests don't match the project's automatic formatting. One trailing comment is padded with an extra space before it. A short loop body is wrapped onto its own line even though it fits within the line limit. The formatter's check flags these. They should be brought into line so the formatting check passes and later edits produce clean, style-only-free reviews.

This is purely a formatting pass on the settings tests, with no behavioural change. In the round-trip test, the trailing comment on the Parse2xStrictMode expectation has three spaces before the //. Its neighbour has the same width, so the comments were not hand-aligned. The formatter wants the usual single-gap spacing. In EveryDefaultIsAllowed, the range-for over GlobalSettingTable() puts its single EXPECT_EQ on a separate line. The configured style apparently allows short loop bodies on one line, and the joined statement stays under the column limit.

I could tweak the formatter configuration to accept the current layout, but it's more consistent to let the tool's output win. The other settings test file is being reflowed at the same time, so this is probably a project-wide formatter run rather than hand edits. I'm not touching assertions, expected values or comment wording. The existing tests stay the verification: they should pass unchanged, and the formatting check should report nothing for this file.